When robots are added on the match setup sheet, their compile messages are packed into a plain warning box as flat text. The same happens to a load list's load errors and to errors when saving a list. Once the game is running, the same compile messages appear in the proper robot error window instead, one window per file, with help and documentation. The sheet should show all of these in the real error window too: one window per robot file, and one for the file's load or save errors. Widget tests must still be able to observe these windows without opening anything modal.

Today MatchSetupSheet privately inherits RobotLoadReports. Its RobotLoaded override formats every ErrorRecord with FormatDiagnostic(path, record) and appends it to a single robotErrors_ string. ReportAdded then turns that string into one Warn box captioned "Robot Error" and clears it. Load errors arrive as text from a CollectedErrors sink and become a second Warn box under kLoadErrorCaption. SaveList does the same with "Save Error". A comment even admits that "the robot error window takes this over once it is in the game". So the sheet and the running game present the same records in two different ways. The sheet also flattens several robots' messages into one box and throws away the structure the error window would use.

GameController already does what I want. It collects (path, records) pairs as they are reported and later shows each one through ShowErrors("Robot Error", "\r\n" + path, records). I don't want a third copy of that logic inside the sheet, so I'll pull the holding into a shared HeldRobotLoadReports type. It receives the RobotLoaded calls, and Take() hands back the pending reports and empties itself. Both the controller and the sheet will own one and pass its address as the load-reports target. The header text gets the same treatment: a shared RobotFileHeader(path) replaces the controller's inline "\r\n" + path, so both places title the window the same way. With that in place, neither class needs to inherit RobotLoadReports any more. The controller's old RobotLoaded should keep only non-empty record lists, and the held type should do the same, so a clean robot produces no window. I still need to check that.

The sheet must not open windows directly, because its tests script every dialog through SheetDialogs. So ShowErrors(caption, header, records) becomes a new virtual there. QtSheetDialogs implements it with ShowErrorReport and needs the ErrorWindowOptions (store, help, documentation) to do so. That means its constructor takes them, SheetContext gets an errorWindow field, and GameController::NewMatch fills it from ErrorOptions(). Load and save errors stop going through CollectedErrors text. A CollectingErrorSink keeps the records, and ReportAdded receives the file name and the record vector, so the file becomes the window's header. FormatDiagnostic and the collected_errors include drop out of this file.

Ordering matters in a few places. Robot windows still come before the file's load-error window, as before. The arena-full messages stay as plain Warn boxes because they are not error records. The AddFiles loop still stops after a full arena. Construction order also matters: world_ is built in the constructor body with &robotReports_, so robotReports_ must be a member declared before world_, otherwise the world could report into an object that is destroyed first. The controller gets the same comment about declaring it before the document. For SaveList, the test becomes whether Records() is empty rather than the text. The header is path.string().

One subtlety is that reports are drained per added file, so compile messages from one list never bleed into the next file's windows. Take() must really empty the holder, or a later add would show stale windows again.

For tests, the scripted dialogs record each window as "CAPTION: HEADER: TITLE@LINE ...". That lets tests pin down the caption, the header (the robot file header or the list path), and which records are shown, in order. The test that loads a saved list back should also assert that no error windows appear. Tests for broken robots or bad lists should expect one "Robot Error" entry per faulty file, then a load-error entry, and no Warn boxes carrying the same text.